When the super box add screen connects a transmitter or imports its configuration, the enrolment layer does not know which screen asked. Replies, alerts or follow-up navigation can't be tied back to that screen. Each such request should carry its originating screen.

Right now SuperBoxAddViewController::connect calls TransmitterEnrolment::connect(m_id) with only the id. After a successful add, superBoxAddSucceed calls TransmitterEnrolment::importConfiguration() with no arguments. Neither call tells the enrolment code who made the request. Other controllers are being moved over to the same pattern: device enrolment, light and curtain commands, remove and rename, the scan decoder, and scenario queues. Each of them passes ScreenCaller::of(this), except the scan decoder, which passes ScreenCaller::of(this).get(). I'll do the same here for both calls, which means including frame/screencaller.h.

The TransmitterEnrolment signatures probably need a caller parameter, so that header and its implementation still need a look. The failure branch and the success UI updates stay as they are.

A test should check two things. First, that connect forwards both m_id and a caller for this screen. Second, that importConfiguration receives that caller only when succeeded is true.